Each job site's page count lives in its own named field on the search request, and code reaches it through a member pointer kept in the site table. Adding a site means adding a field. Page counts should be indexed by the site's position, so form checking, tests and benchmarks can treat sites uniformly.

Today CheckSearchForm zeroes every site's count with request.*site.FPages = 0, going through the site list. It then writes each ticked, valid value back through sites[i].FPages. That ties TSearchRequest to one field per site, such as FPages51job and FPagesZhaopin, and ties TJobSite to a member pointer. Since the loop already walks sites by index i, which lines up with form.FChecked[i], storing the counts in an indexed container on the request is the natural fit. I reset it with request.FPages.fill(0) and assign request.FPages[i] = value.

Probably the container is a fixed-size array sized to the site count, and i must stay in range. That holds as long as Sites() and the array agree in size, which is worth checking. Callers outside this function need a way to map a site, or its folder name, to an index. One test then sets counts per site and gives 51job and zhaopin two pages. A test should pin down that unticked sites stay at zero and ticked sites get their entered value in the right slot.